The "COMBO" form controls in the planner grid still use the plain platform combo box. They should use the flat planner combo instead, so that these controls look and behave like the other planner combos, and the grid's code that makes, fills and reads them should not need to change.

Today TPlannerControlCombo derives straight from QComboBox and inherits its constructors. The existing comment already names the flat planner combo, TPlanComboBox from the PlanCombo unit, as the intended base, and says the base class is the only line that has to change. The grid makes, fills and reads the control only through the QComboBox interface. So I will switch the base to TPlanComboBox, inherit its constructors instead, include PlanCombo.h in place of QComboBox, and reword the comment to describe the current state.

I am not wrapping the flat combo or adding a second class, because the grid only needs the platform combo's interface. This depends on TPlanComboBox deriving publicly from QComboBox and offering constructors that the grid's calls match, which I still need to check. A test should build a COMBO control and confirm it fills, shows and reads back its selected value as before.